The window tests are hard to maintain because each one sets itself up by hand. Every suite repeats the same dialog-installing and window-closing boilerplate in its own init/cleanup. Each also rebuilds the spontaneous window-manager close event from a private QtTest header and keeps its own copies of helpers such as reading a file's bytes, listing picture pixels and counting paints. The copies have started to drift. The preferences test should use one shared way to reset state, simulate a window-manager close and read files, so every suite behaves the same and private Qt headers stay in one place.

Right now the preferences test includes the shared test_frmMainSupport.h header. It calls App::instance()->Event_Open() in initTestCase. In init it installs ScriptedUserDialogs and deletes the ini file, and in cleanup it calls closeEverything(). To check that a window-manager close is refused, it builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent from qtestspontaneevent.h, and hands it to qApp->notify. It reads the ini file back with a local readAll. The about, fringe and layer tests repeat nearly the same steps with small differences. The fringe test also resets Module1::useThisLayer in cleanup, and the layer test defines its own ScriptedRandom and RenderCounter.

I want all of this to go through a common fixture. WindowFixture::reset() runs in both init and cleanup, so every test starts clean, and a test that fails partway doesn't leave windows or files behind for the next one. The reset probably has to cover what this suite did by hand: opening the app once, installing scripted dialogs, removing the ini file and closing windows. I still need to check that, because if the ini file isn't deleted, the check that no ini file exists after Escape and close would depend on test order. The spontaneous close moves into closeFromWindowManager in WindowTests, and byte reads move into TestFiles::readBytes. Only the helpers then need the private QtTest header.

Behaviour has to stay the same. After Escape and a window-manager close the dialog must still be open, no ini file may exist, and Default2SampleFolders must stay true. Return then closes the dialog and writes exactly "[Prefs]\rDefault2SampleFolders=0\r". The toggle test must still compare the exact CR-separated bytes for either value.